When the download engine dies, for example after a crash or a kill, the program only finds out by polling on a timer, so the idle monitoring loop has to keep waking on a heartbeat. The system should announce the engine's end right away, so that the loop can rest until it is actually needed and still reacts at once when the engine is gone.

Today the header declares only the ExternalProcess free functions for starting and preparing processes. Nothing can say that a process has ended other than checking it over time, which is why the idle monitoring loop has to keep a heartbeat. I want a small QObject, ProcessEndWatch, built from a pid, that emits ended() once. On Linux it opens a pidfd and lets the thread's event loop watch it through a QSocketNotifier, so no timer is involved. Where pidfd_open is missing or fails for another reason, valid() stays false and the caller falls back to the heartbeat. If the process is already gone (ESRCH), the watch is still valid and emits ended() through a queued call, so a late watch is not left hanging. Copying is disabled because the object owns a descriptor.

The header now needs QObject. The destructor deletes the notifier before it closes the descriptor. MainWindow probably creates a watch after each engine start and wakes the monitor when ended() fires. The tests should pin down three things: the signal stays silent while the engine lives, it fires exactly once after SIGKILL, and a watch made after death is valid and is told promptly.